The member fields of the shared state structures (the shell flags, the discovery state, the monitor state and parts of the device slots) start with an upper-case letter. That clashes with the lowerCamelCase used for other members such as deviceSlots and currentDevice. Rename them to lowerCamelCase so the structs read consistently, and keep the benchmark and tests building against the renamed fields.

The header mixes two styles. ShellFlags has DetectBusy, Detecting and FirstStatusPending. DiscoveryState has DeviceTable, NewDeviceTable, DeviceCount and IdentityChangedAt next to deviceSlots and currentDevice. DeviceSlot has SpiTypeByte next to optionCapability. I'm renaming every upper-case member to lowerCamelCase, and that breaks every use site. In this benchmark file, the Rig constructor copies NewDeviceTable into DeviceTable and clears the shell flags after RunDiscovery. PollBenchmark checks DeviceCount and ChangedDeviceMask, so those uses have to follow the rename too.

This is a plain rename with no change in behaviour. Types, initial values such as the smartCountdown of 60 and the versionText string, and the atomic wrappers all stay the same. Accessors like DiskOf keep their names, because methods use upper case. The same edits are needed in the detection code (CountdownStep, ApplyDiscovery), the poll tests and the monitor code. It is probably worth grepping for any leftover upper-case uses, such as DeviceStatusRecord, in files I haven't touched yet. The test is simply that everything compiles and the existing poll tests and benchmarks keep passing unchanged.